When the MIDI device used by a running update session is unplugged or vanishes, the session keeps going. Every reply wait and pause runs out its full timeout, which can be a minute or more. The session should instead end within moments and show the usual failure message. A later session on freshly opened ports must not be affected by a loss that the old ports reported.

Today ExchangeState can cut a session short only through Abort. That sets aborted_, makes WaitReply return true at once, and wakes Pause through pauseEnded_. Nothing does the same when the device goes away. The ports will report a vanished device, and the dialog will forward that to the exchange. The exchange then needs a second stop condition that acts like abort: ReplyStatus becomes a failure (kReplyDeviceLost, 256, outside the unit's result codes), ReplyEvent is set, waiters are woken, and every later wait and pause returns immediately. The session then fails at each step and ends promptly.

I am not reusing Abort, because abort means the window is being destroyed and it ends silently. A lost device should end with the error box. The lost flag also has to be clearable, which aborted is not. ClearDeviceLost resets lost_ and restores ReplyStatus only if it still reads kReplyDeviceLost. The dialog calls it after closing the old ports and before opening new ones. SetStatusUnlessAborted must not let a late reply overwrite the lost status. An existing abort status stays in place. lost_ is set under pauseLock_ so that Pause cannot miss the notify.

The test drops the reply at identify, read, erase, write and finish, then calls DeviceLost from another thread. At each point it checks that the session ends in well under the timeouts and shows exactly one "Can't open MIDI Out device." box, leaves the busy state once, and sends nothing further.